Saving a bridge file as PBN or SQL runs its own ad hoc event loop. A save that answers before it reaches its first deal cannot be stopped promptly, and it keeps clear of the shared pass mechanism. Saving should behave like other long work: events run when due and from the start, Esc stops it, and the progress bar shows the writer's own count.

Today the save handler pumps events itself. It calls window.processEvents, sets cancel when CancelRequested or CloseRequested is raised, and throttles the SQL progress callback with a steady_clock deadline and PumpInterval. I want the save to run inside a WindowPass instead, stepping it with the writer's position, and I also check run.CancelRequested. A pass normally waits a full interval before its first step lets events run, because next_ starts in the future. A save can answer before its first deal, so I need a way to make that first step due at once: resetting next_ to an empty time_point does this. The pass must also keep its hands off the bar, which is what LeaveProgress is for, since showProgress already draws the writer's count. The header comment on which code lets events run from inside work is out of date and needs updating.

A test should check three things. Esc pressed before the first deal stops the save. Steps after the first one still respect the interval. The bar keeps the writer's positions rather than the pass's.